After a PDF export, the message only says "导出成功！". The user is not told where the file was saved and has no quick way to reach it. The message should give the saved file's full path and offer a button that opens the containing folder, because an exported file nobody can find is no use.

Today `Notifier::notify` either hands the text to `sink_` or builds a box with `make_message_box`, tracks it in `open_boxes_` and shows it without waiting. A caller has no way to attach an extra button. I'll move the box-building path into a private `show_box` that returns the `QMessageBox`. Both the plain `notify` and a new overload can then use it. The overload takes a caption and a `std::function`, adds an ActionRole button, and connects its clicked signal to the action, with the box as context object so the connection goes away when the box does. I don't add an explicit close in the handler. I'm relying on QMessageBox closing itself when a button is clicked, and that still needs a check.

When a sink is set, only the text is forwarded. The action can't be offered there, and tests that record messages should still see the path text. `PageOutput::export_pdf` has to switch to the overload and open the folder through QDesktopServices. A test should check, through a real box, that the box shows the path, that the "打开文件夹" button exists, and that clicking it opens the folder's URL exactly once.